Some source lines in this file and its neighbours run past the project's line-length limit, and a switch's default case is spread over two lines where a one-liner fits. This puts the code out of step with the formatter's settings, so every formatting check or reformat run shows noise. The code should be laid out the way the formatter expects, with no change to behaviour.

In HasName, the QAbstractButton branch has its condition and its return on one long line. That line is likely past the column limit the formatter now enforces, while the QLabel branch next to it still fits. In the event filter's switch, the default case puts its break on a separate line, though the formatter seems to allow short case labels on one line. The other files changing alongside show the same kind of work: long connect calls and conditions wrapped, include lists re-sorted, initialiser lists reflowed. So the cause is probably a formatter configuration applied across the tree, not hand edits.

I will wrap only the button branch and fold the default case onto one line. I am not restructuring the logic, because the goal is for the formatter's output to match the files. There are no edge cases, since both returns and the switch's fall-through behave exactly as before. No test needs to pin anything beyond the existing ones still passing. A formatter check in the build would keep the layout from drifting back.